The board test program hard-codes PC numbers that the rest of the project already names once: video segments, DAC ports, BIOS and VESA mode numbers, the VESA functions, keyboard and PIC ports, scan codes, the BIOS tick counter, and the retrace status port. It also keeps its own copy of the retrace wait. Two copies of the same facts can drift apart, and raw hex is hard to check against the emulated hardware. The program should use the project's shared PC names and its shared retrace wait, and everything it draws, reads and prints should stay exactly the same.

Right now this program declares its own enums: INPUT_STATUS and RETRACE, the keyboard data and control ports, the PIC command port and end-of-interrupt value, the Escape break code, the Escape and Down scan codes, and the VESA set-mode, window and large-mode numbers. It also writes raw literals inline: 0x3C8 and 0x3C9 for the DAC, 0xA000 and 0xB800 for the segments, modes 0x13 and 0x03, and 0x0040:0x006C for the tick count. The shared names header now covers the BIOS and VESA service numbers, modes and ports, and the host side uses it for its mode table and VESA handler. So this program is the odd one out. Its values can drift from the ones the emulator uses to answer it.

I'll include the names header and delete every local enum entry that duplicates it. That leaves only the layout constants the program owns: screen size, bands, colours, CODES_MAX, STARVED_US and the large-mode geometry. Each literal becomes its shared name. DAC_WRITE_INDEX and DAC_DATA replace the port numbers. VIDEO_SEGMENT and TEXT_SEGMENT replace the segments. BIOS_MODE_320X200 and BIOS_MODE_TEXT replace the modes. VESA_MODE_1280X1024 replaces LARGE_MODE. VESA_WINDOW_CONTROL replaces VESA_WINDOW. BDA_SEG and BDA_TIMER_TICKS replace the tick address. I could keep the local enums and just correct their values, but then the program would still have its own copy of the facts, and that is the thing I'm trying to remove.

The keyboard code needs the most care. The Escape break code was a single constant, 0x81. I'll build it as SCAN_ESC combined with SCAN_BREAK_BIT, which should only be equal if those are 0x01 and 0x80; I'll check that in the header. The held-key index changes from masking with 0x7F to masking with the complement of SCAN_BREAK_BIT. The byte is promoted to int, so the result still falls within 0..0x7F and stays inside the 128-entry held array, provided the bit is 0x80. The acknowledge pulse on the keyboard control port uses KEYBOARD_ACKNOWLEDGE instead of 0x80, so I'll check that value too.

The retrace-paced branch of the loop in run_handler has its own two-loop wait: it spins while the retrace bit is set, then spins until it is set again. I'll replace that with the shared wait_for_retrace. I need to confirm it reads the colour input status port and has the same end-then-start shape, or the pacing of the "code" reports changes. in_retrace stays local and only switches to INPUT_STATUS_1 and VERTICAL_RETRACE. It has to stay local because it sleeps starved_us after each read to simulate a starved poller, and the shared wait has no reason to do that. For the same reason, wait_for_retrace_start keeps calling in_retrace.

Nothing else in this file needs to change. vesa_call's signature stays the same, and the banked copy loop is unchanged apart from the names. The VESA handler on the host side now switches on the same function names, so the program and the emulator agree by construction rather than by matching hex. If any shared name has a different value from the literal it replaces, the program silently does something different, so each one needs checking against the old number.

A test should pin down that behaviour is identical. The mode-13h bars and bands land in the same pixels. The large VESA screen draws the same rows across window boundaries. The text screen shows the same characters and attributes. The handler run prints the same "codes" list and stops on the Escape release. The view run counts "seen" steps while Down is held and quits on Escape, both with and without starvation. The final "key" line is the same as before.